When the station zeroes registers, the sales history numbers a closing for every register sent the zero message, even one that never takes it. That register's figures then get counted twice when its next closing holds them, and the numbering no longer matches what really happened. Only a register that took its zero should get a closing and a number.

Today the station's zeroing calls the store's ArchiveClosing(report, registers) once, before any zero message goes out. It inserts numbered closings for all the registers on line in that report. If a register drops off or never takes the whole message, its closing already exists. Its next closing then holds the same figures again, so they count twice, and the number it used was spent on nothing. The fix is to record in two steps. First the store keeps a "closing due" for the report's registers, still before sending. The due step checks that each register is in report_ecr and refuses the whole set if one is not. Then, per register, once it has taken the message, the store gives its closing a number. An untaken zero leaves only the due row, as a trace.

I drop the old overload and replace it with ArchiveClosingDue, which returns an optional error, and ArchiveZeroed(report, ecr), which returns the closing number and marks the audit log. HistoryArchive, the ClosingArchive interface and ReportJob, which now numbers each closing after its zero, change to match. A test should pin down three things. Two due rows are kept, but only the zeroed register gets closing 1. The other register's next closing is its first, with no gap. A register the report does not hold is refused and leaves nothing behind.